The command-line programmer can run production, but nothing it does is kept afterwards, so there is no way to review which chips were programmed and how each run ended. Runs should be recorded, and users need a `log` command that prints that production record.

Today `main` dispatches `options`, `info`, `store` and the other existing commands by name. Anything else falls through, and `usage()` lists only those commands, so `log` has nowhere to go. The recording itself belongs in `runCommand`, which reports each chip's result through `ProductionLoop`. Reading the record back fits better as its own subcommand, handled the same way `info` and `store` are, than as another option on `run`. So I declare `logCommand(const QStringList&)` in the commands header next to `storeCommand`, add an `if (command == "log")` branch, and add a help entry describing `--db FILE|URL`, `--csv`, `--since DATE` and `--serial N`.

`runCommand` also needs changes. It has to accept the record options, start a recorder after the image loads, and report each ended chip. A failed write should stop a re-run, and the exit code should count as success only when the record is complete. Tests should check that `log` dispatches, that the new help text appears in usage, and that the filters and CSV output work.